The proxy cache serves a stored entry in whatever Content-Encoding its answer came in, even to a browser that never said it reads that encoding, so a gzip entry can reach curl or wget as unreadable bytes. Entries should go only to browsers whose Accept-Encoding allows them, with q=0 weights respected. A write-only cache should also drop the browser's If-None-Match as well as If-Modified-Since. Comma-separated header lists should be parsed one way everywhere.

Deciding whether a browser reads an entry's encoding means walking the Accept-Encoding items, and those carry parameters such as ";q=0.5". ListNames here already splits a list field by hand. It cuts each item at ',' and then at '=', trims spaces and tabs, and compares the name with `token`. An empty `token` matches any name except Accept-Encoding. MessageHead::ListHas does much the same splitting in its own way. Rather than write a third copy, I'm giving MessageHead a shared ListItems, which returns the trimmed, non-empty items of every field with that name. Next to it goes a free ItemToken that keeps the text before any '=' or ';'. ListHas, the new Accept-Encoding check and ListNames all build on these.

ListNames then becomes a std::any_of over the items, keeping both branches as they are. One behaviour shifts: names are now also cut at ';', which is correct for parameterised items and harmless for Cache-Control and Vary. ListItems drops empty items, and the empty-token branch still guards against an empty name. I still need to check that TrimBlanks trims the same blanks as the old loops, and that <algorithm> and <vector> are included. The tests should show that Vary and private handling are unchanged, and that an encoded entry reaches only browsers naming its coding, case ignored and weights honoured.